Several benchmark programs each build their own copy of the same generated test store. Each copy repeats the same temp-dir, market-generation and store-writing code, and some also repeat a process-CPU timer. These copies drift apart and are tedious to keep in step. The benchmarks should share one way of producing a benchmark store, so each benchmark states only its own sizes, seed and dates.

In this benchmark the local BenchStore struct owns a TempDir named "torivane-bench". Its constructor fills MarketParams with kStocks, kDays and seed 42, writes a generated market with trading dates ending 2026-12-16, then loads every stock's series through LoadAllSeries. Other benchmark files hold near-identical structs that differ only in directory name, end date, whether they set a seed, and what they load afterward, whether code and day lists or series. Some also hold their own ProcessCpu. I am moving that shared setup into bench/bench_store.h, where a bench::BenchStore takes a directory name, MarketParams and end date, plus a shared ProcessCpu.

Here I keep a thin SeriesStore that derives from bench::BenchStore. It passes the same name, params and date, then initialises series from dir.path() in its member-initialiser list. That works because the base, which writes the store, is constructed first. I keep the function-local static so generation still happens once, on first use. Store() now returns SeriesStore&. The benchmark bodies should not need changes beyond that. A check worth keeping is that series.size() still equals kStocks.